When no text editor can be started, View Log only reports the failure, and the user has no other way to reach the processing log. The program should name the log and offer to open its folder in the file manager or copy its path to the clipboard. Any way that fails should be left out of the next offer.

Today the Desktop interface has a message box with only an OK button, and OpenInTextEditor, so View Log can do nothing more when no editor starts. I am adding three operations to the interface. AskChoice is a box with one button per choice plus Close, and it returns the chosen index, or nothing when the box was closed. OpenFolder and CopyText each return false when they fail. The real QtDesktop gets these, and so does the scripted test double in this file. The double records each box's message with its choices, each folder it was asked to open, and each text it was asked to copy. It answers from a queue of scripted answers, and when that queue runs dry it returns nullopt, as if the user had closed the box. The flags fileManagerStarts and clipboardTakes let a test say whether those steps work.

The tests should pin down several things. The box names the log. Choosing the folder opens the log's folder. Choosing the clipboard copies the path. Once a choice has failed, it is missing from the next box. The double stores message text, icon, title and explanation, so a test can check each of them.